A hand-edited preferences file can hold values the program cannot use, such as a hash block size of 1 or a minimal duplicate size of 1e19, which is no file size at all. Today such values go through with no word about them, and a bad block size can make partial keys miss differences. Each unusable stored value should read as its default and give exactly one warning. The `prefs` command's help should state the valid block-size range.

At present `runPrefsCommand` prints the store's warnings once, right after the Context is built, and then returns straight from whichever subcommand runs. The settings layer is gaining checks on stored values: wrong type or out of range gives the default and records a warning. Those warnings are only added when a value is actually read, and the reads happen inside list, get, set and the others. So anything found during the subcommand would never be printed. I keep a count of warnings already printed and use a small lambda that prints only the new ones. I call it before dispatch and again after the subcommand returns, which means each warning appears once. I change the early returns into an assigned status so the second call runs. The unknown-subcommand case still returns its usage error at once, because no values were read and nothing new needs printing.

The size preferences now take their limits from shared ranges in Settings. That way `set` and the read-side checks agree instead of each holding its own bounds, and the old 512 minimum for the block size goes away. The help text has to say that s:hashBlockSize is a multiple of 4096 from 4096 to 67108864 bytes, and that an unusable stored value gives the default with a warning. Tests should check that each bad value warns exactly once even when it is read twice. They should also check that a scan with a block size of 1 still tells apart files that differ at byte 100.